The source tree is formatted inconsistently. Some long lines wrap one way and others another. Case labels are indented in some switches and not in others. Include order and closing namespace comments also vary. This makes diffs noisy and review harder. The whole project, tests included, should follow one consistent formatting style with a wider column limit, so that later changes show only real edits. No behaviour or test expectations should change.

In this test, the developer-log case has three overly long statements. The first is the clock advance that converts localTime(2026, 12, 31, 23, 59, 59) to milliseconds and adds 998. It is broken after the opening parenthesis with a hand-aligned continuation. The other two are the day1 and day2 reads of the DebugLog logfile paths, which run past the column limit. Other files show the target style. The steadyMs, nowMs and monotonicMs helpers collapse the duration_cast onto one line, with .count() on its own continuation line. Case labels align with their switch, the namespace closing comment gets two spaces, and system headers sort ahead of the standard ones. I am applying the formatter's output everywhere rather than hand-fixing individual lines, so that the style stays reproducible.

Here, the formatter keeps the whole duration_cast expression together on the first argument line. It then breaks the trailing .count() + and the 998 operand onto their own indented lines. Each day read becomes a declaration with the f.env.read call on a continuation line. This is whitespace only. The advance value, the path strings, the expected "23:59:59.998" and "00:00:00.003" lines and the existence check on logfile20270101.log all stay exactly as they are. The test itself is the check: it should still pass unchanged, which confirms that the reformat did not alter any expression.